Pressing F1 while a toolbar button has focus does not open the help at the part that explains that button. Each button in the toolbar, including the window's close and enlarge buttons, should lead F1 to its own section of the help, as other parts of the window probably already do.

Today the Werkzeugleiste struct connects its pictures to their buttons and registers explanations for the explanation line. It tells the help nothing about where each button belongs. F1 presumably falls back to a general page for these buttons. The help module offers Hilfe::setzeZiel for attaching a section to a widget, and the header row (Kopfzeile) gets the same kind of setup alongside this work. So I add a const method next to bilderVerbinden that walks a fixed table of widget and target pairs and calls setzeZiel on each.

The mapping is: info and hilfe go to index.html, atv to atv.html, bescheid and berechnung to the matching anchors in drucken.html, and blatt to anschreiben.html. schließen and verlängern share ueberblick.html#fenster. The targets are plain ASCII literals, so fromLatin1 is enough.

I keep the table in one place, as the pairs array in bilderVerbinden already does, instead of scattering calls around. The main window still has to call the new method during its help setup. Every named anchor, such as #anschreiben and #fenster, still needs a check that it exists in the help files. A test should press F1 on each button and check that the expected section opens.